Search tests must follow the search API's new shape. Each search hit is still placed by the board it belongs to, but that lookup is now a lightweight, non-owning view over the board listing's own index by id. The hit parser also gets a clearer name. The tests must keep pinning the same filtering and ordering behaviour.

The search header currently declares `search_hit` and a `keep_items_on_known_boards` that takes the `BoardListing` directly. I am moving to a board map by id that only looks into the listing's own index. It follows the listing's rule that a board met twice is kept as first met, and it must not outlive the listing. That seems better than building a separate copy per search, which would duplicate the index. `keep_items_on_known_boards` then takes that map, and the parser becomes `search_hit_item` so it reads as producing one item.

The tests need matching edits. The drop cases call `search_hit_item`. The known-boards test passes `board_map_by_id(boards)`, which is a temporary. That is fine because the listing lives for the whole test and the map is only used during the call. The expected results stay as they are. Deleted, archived and unusable hits are still dropped. Only hits on listed boards survive, in their original order, while hits with no board or an unlisted board such as "inbox" are removed.